The grid data can only delete or insert rows as one contiguous run. Removing or adding many scattered rows, such as a non-contiguous selection, means looping one row at a time. That shifts storage repeatedly and fires a count change for each step. Many rows at arbitrary positions should be handled in one pass.

Today TGridCells::DeleteRows erases one contiguous range from FRows, and InsertRows handles a single run. A caller with a scattered set of rows has to call these repeatedly, recompute indexes after each shift, and pay for moving the tail every time. I want set-based counterparts on the cells store that take a vector of indexes. For deletion the indexes are ascending positions in the current rows. For insertion they are ascending positions that the new empty rows occupy in the result. The cells delegate to the shared EraseIndexes and InsertAtIndexes helpers. An inserted row is just a null unique_ptr, which matches how empty rows already appear. Sharing the helpers keeps the semantics the same as the axis sizes.

Callers also need matching changes. TGridAxis gets DeleteSet and InsertSet, and TCustomGridData gets DeleteRowSetAt and InsertRowSetAt, so that cells and row sizes move together with a single CountsChanged. I am leaving validation, meaning ordering, duplicates and range, to the helpers' contract, which still needs a look. Tests should cover an empty set, deleting the first and last rows, and inserted rows landing at exactly the given result indexes with their cells empty.